An encode's output file takes its extension from the driver record handed to the host. The host can write into that record, so a changed extension reaches the file's name. The encoder should name its file from its own fixed output choice, never from the host's record.

Today the lossless plug-in's RIPLDRIVER record, with its description and ".m4a" extension, lives in an anonymous namespace in the module file, next to DllMain. Only the host sees it there. The extension the file actually gets is passed separately, as wide text, to PrepareOutput. I want one declared source for both: the driver record the host lists and the extension the encode uses. This header, which already describes the lossless format, declares the driver and a separate LosslessExtension array. The encode reads the array, not the record's pointer, so a host that writes into the record cannot rename files. That means including ripl_plugin.h here.

The AAC side does this differently: it keeps constant choices and hands the host copies. The lossless plug-in has only one choice, so an exported constant extension alongside the record is enough. PrepareOutput now takes a char16_t extension and widens it, so the lossless caller should pass LosslessExtension directly. A test should check that the final name ends in ".m4a" with ".tmp" on the working name, even after the record's extension is overwritten. It should also check that a non-ASCII or overlong extension is refused, leaving both names empty.